In the HTTP optimisation settings page, the labels above the refresh-delay slider ("30s … 5mn") sit in one plain text label. Their positions are set by spacing inside the string, so they do not line up with the slider's handle, and the gap gets worse as the page is resized. Each mark should sit over the handle position for its value at any width, so the user can read which delay they are choosing.

At present `Labeltemps` is a `QLabel` holding the translated string `EcrHttpParametresDelaiActualisation`, laid out above `TrackBarDelaiPublication`. The marks are placed by runs of spaces, so they can only line up at one width and one font. The slider stores seconds, 30 to 300. To place each mark I need the text split into marks with a value in seconds, and I need the pixel centre of the handle at that value. I'll parse the string into marks of a number plus unit, and leave out anything that does not parse, so stray tokens in a translation don't break it. Then a small widget paints each mark at the handle centre that `QStyle::subControlRect` gives for `SC_SliderHandle`, mapped into its own coordinates. Asking the style is better than doing my own linear maths, because the style accounts for handle width and inverted appearance. The text at each end is clamped so it stays inside the widget.

The test builds the page at two widths, 520 and 900. It checks that there are six marks and the last one reads "5mn". It checks that 30 s lands in the first tenth of the width and 300 s in the last tenth. It also checks that 180 s falls 150/270 of the way between them, within 2 px.